Editing a component's ID and value texts, and the pick-and-place data kept on the ID text, has no single routine that changes only the settings the user actually touched. Today a caller either rewrites everything or goes through the create-missing path, so untouched layers, visibility, text or offsets can be lost. Wanted: an edit that changes only what it names. It optionally creates missing texts, hidden and on the component's side. Texts that were aligned keep following new heights; texts moved by hand stay put. Over-long package and comment strings are cut to 255 characters.

The project already has `CreateMissingLabelTexts`, which takes whole values: an ID string, a value string, two visibility flags and a `LabelStyle`. It has no way to say "leave this as it is". It also has `AlignComponentTexts`, which reports whether a component's texts sit in their aligned place and can also move them there. A properties panel or script that changes just a value text's layer, or just the height, has to read back every field and write it again. That is where unrelated settings get clobbered. I want an edit description where every field is a `std::optional`: per role (ID, value) the text, layer and visibility, and shared height, style and stroke class. Placement data gets its own optional struct applied to the ID text.

I would rather not make `CreateMissingLabelTexts` take optionals. Its callers rely on its current signature, and creation is only one branch of the new behaviour. So I plan `ApplyComponentTexts(objects, component, edit, create, wholeList)`. It first asks `AlignComponentTexts` without moving anything whether the texts stood aligned. It then updates each existing text field by field, rebuilding strokes, or with `create` makes a missing one. At the end it re-aligns only if something was created or the texts were aligned before. That last rule is the one that matters to users. A new height should reflow labels that were auto-placed, but must never yank a label the user dragged.

The edge cases are mostly in creation. The side is worked out once, by `ComponentOnTop` or by `ListOnTop` for the whole list, and only when a text is actually missing. The default layer is S1 or S2 to match. A text on C2 or S2 is mirrored, through `OptB`, both on creation and when a layer is set later, so a layer change must also update the mirror flag. A created text is hidden and empty unless the edit says otherwise, is selected along with its strokes, and carries the component number. Without `create`, a missing text is simply skipped and nothing is added. The return value says only whether something was created, so a plain height change answers false.

For placement, `ApplyPlacementData` copies whichever fields are present. Package and comment are cut with `left(255)`, because the stored fields presumably cannot hold more. Offsets it is not given keep their old value.

The first test should loop over three outlines: wide on top, tall on top, and wide on the bottom. It creates labels from an edit that gives only the ID text, then checks text, hidden state, component number, layer and mirroring. It also pins the aligned positions against `ComponentRect`. Wide outlines put the texts above the box at `ymax + 6500` and `ymax + 26000`, left-aligned at `xmin` on top and at `xmax` mirrored. Tall outlines put them beside the box at `xmax + 6500` or `xmin - 6500`. Next, setting the height to 20000 with create still set must return false, resize the ID and keep the texts aligned. After the value text is nudged by hand, another height change must leave both texts where they are and still change the size.

The second test covers partial edits on existing labels. Setting only the value's layer and visibility plus the style must move the value to C2 mirrored and hidden, keep its "4k7" text, and rebuild its strokes. It must change the ID's style only, leaving the ID's S1 layer, visibility, 13000 height and unaligned position untouched. The same edit on a list without labels and without create must add nothing. Finally, a 300-character package must come back 255 long, and a given Y offset must apply while X stays at zero.